The armed-singleton pattern behind the test holds and keepers is duplicated. The DVD tests define their own template for one process-wide instance that a test arms, disarms and counts. The frame-grab tests' decoder keeper repeats the same instance and arming logic by hand. Both suites should share a single definition so the pattern stays consistent and new holds or keepers can reuse it.

Today the DVD test file defines TArmedHold locally. It is a CRTP template whose Instance() leaks a lazily built THold, with an atomic m_bArmed flag, an atomic m_nHeld counter, and a TScope that arms on construction and disarms on destruction, so a failing check still disarms. CFirstPictureHold and CSubpictureHold derive from it. TDecoderKeeper in the frame-grab tests has its own static Instance(), Arm() and m_bArmed, so the logic is copied. I am moving the template into the shared tracer header inside dshow_test, next to TracerHook, because every such hold is built on a tracer hook. I add the atomic include there.

The DVD holds then name dshow_test::TArmedHold, including their friend declarations and the TScope in ExpectTheMenuThroughTheHold. TDecoderKeeper derives from the template and befriends it so the template can reach its private constructor. It keeps Take(), which clears m_bArmed itself, and it inherits Disarm and Held. Its Held count stays at zero, which is harmless. Tests should still pass unchanged. Arming and disarming behaviour must not move, and the setup needed before the first Instance() call stays documented.